Stream compression is getting a faster path: page contents at the fast level may go through another deflate library, and output is staged in a reused per-thread buffer before it is appended to the target. The existing tests only round-trip compressible text, so nothing confirms correct output when data grows under deflate, or when stream sizes rise and fall between calls. I want a test that proves every compression level still produces valid zlib data that decompresses back to the exact input in those cases.

Today the CompressStream tests round-trip compressible text at each level and check that the result is appended to the target. That input is fixed, and it shrinks well below a tenth of its size. With ISA-L taking the fast level, its output room is sized as source plus an eighth plus 1024. libdeflate and ISA-L now write into a thread_local scratch buffer that only grows. So the risky cases are input that grows when deflated, and one call following another with a different size. The buffer has to be reused after a large stream and grown after a small one. The ISA-L path returns false when it runs out of room, and the caller probably falls back to the other library.

I'll generate random bytes with a small inline LCG so the data is deterministic without pulling in <random>. That needs <cstdint> for std::uint32_t. The sizes run 1, 70000, 3, 600000, 5000, so the sizes shrink and grow in turn, and each size is tried at clFastest, clNormal and clMaxCompress. I decompress each result with zlib's uncompress into room of n+16. The test must pin down Z_OK and exact equality, and its messages name the level and size.